The ALSA output in our player has two problems. On desktops where ALSA's "default" PCM is routed to the PulseAudio-compatible sound server, opening it through ALSA just stacks a second, lesser path on top of a server we probably handle directly elsewhere. The ALSA backend should decline such devices so the player can use a better route. Second, when a hardware device is held by another program, opening it can stall instead of failing. A busy device should be refused immediately so the player can move on, while playback writes still block normally.

Right now `AlsaDevice::open` installs a silent error handler and calls `snd_pcm_open` with mode 0, then goes straight on to negotiating hardware parameters. With mode 0, a device that another program holds exclusively can make the open wait until it is released, so the player hangs when it should give up. It also opens any name it is given, including a "default" that is really the `pulse` plugin. That sends audio through ALSA into the sound server when the server could be used directly.

For the busy device, I will open with `SND_PCM_NONBLOCK` so the open fails at once. Then I switch back with `snd_pcm_nonblock(pcm_, 0)`, because the write path probably expects blocking writes, and I don't want to rework it for EAGAIN. If that switch fails I return false. I need to check that the destructor or close path still releases `pcm_` in that case, since it is already set by then. For the server routing, I could try opening the PCM and asking it for its type, but that would already connect to the server. Instead I read the configuration: refresh it with `snd_config_update`, then look up the definition with `snd_config_search_definition` and check whether its `type` is "pulse". If it isn't, I follow `slave.pcm`. That slave may be a plain string naming another PCM, which I check recursively, or an inline compound whose own `type` I check.

Edge cases: the recursion stops once `depth > 4`, so a cyclic configuration can't loop forever. An unknown name returns false, and `snd_pcm_open` then reports the failure as before. The definition is freed with `snd_config_delete` on every path after a successful search. `std::strcmp` requires `<cstring>`. Tests should cover three things: a configuration whose "default" is the pulse plugin, both directly and through a plug slave, is rejected; a hw device is still accepted; and opening a device that another handle holds returns false promptly instead of blocking.